The test that checks the feeding-consent document written with a guardian compares the generated XML against roughly fifty lines of concatenated C++ string literals. It is nearly impossible to read, review or update. Any change to the document means hand-editing escaped quotes and guessing where a literal was split. I want the expected XML kept as a readable fixture file next to the other test data. The test should load that file and compare it with the output of XMLNoProcessing. The assertion must stay byte-for-byte as strict as it is today.

Right now the test builds a DocumentoConsenso from Dati(), TipoConsenso::Alimentazione, the guardian flag set to true, and a Creazione with a fixed timestamp. It then EXPECT_EQs the XMLNoProcessing() output against one long string made of adjacent literals. The expected document is a full ClinicalDocument with no whitespace. It has the typeId, templateIds, the recordTarget with the patient and the guardian block, author, custodian, the masked participant, two documentationOf service events (feeding consent and the minor-delegation one), and an empty structuredBody. The content is fine. The trouble is the form. Quotes are escaped everywhere and the literal breaks fall mid-phrase (for example "Very " / "restricted", and the "Calle" / " Larga 1" split). Reviewers can't see the structure, and a failure diff from gtest is one giant line.

I want the expected text to live in a file and the test to ask for it by name. A small helper in the test support area, next to DatiPubblici.h, fits well, since that is where shared test data already comes from. I'll add testsupport::Atteso(nome), which returns the contents of the named fixture as a std::string. The call site becomes Atteso("consenso_alimentazione_tutore.xml"). I considered building the expected document with the schema tooling from sandbox/CdaSchemi.h, or comparing parsed trees. Both would loosen the check or pull production logic into the expectation. A plain string comparison keeps the test exactly as strict as it is.

The main edge case is whitespace. The generator emits no indentation and no trailing newline. A fixture saved by an editor will almost surely end with a newline, and someone will be tempted to pretty-print it. So I have to decide what Atteso does. Reading the file raw means it must stay one line with no final newline, which throws away most of the readability gain. Stripping only a single trailing newline is a cheap and predictable rule. I'll do that and keep the file content otherwise verbatim. If I later want an indented fixture, the compare has to happen on a canonical form, and that is a bigger choice I won't make here. I must also check whether the file is read in binary mode, so that CRLF checkouts on Windows don't break the match. Either the helper normalises line endings or a .gitattributes entry pins the fixture to LF.

Locating the file is the other question. Tests may run from arbitrary working directories. The helper should resolve the path from a compile-time directory definition set by the build, not from a relative path. If the file is missing, it should fail loudly with the full path rather than return an empty string. An empty string would just yield a confusing mismatch.

Other changes follow from this. The fixture file has to be created with exactly the text the old literal concatenates to. The build needs the helper's source and the fixture directory definition. The include of support/Atteso.h goes in this test. The later guardian-event test, which does not use a big literal as far as I can tell, stays as is. Other tests in the project with similar inline XML are probably candidates for the same treatment, but I'll leave them for now.

For verification, the test must pass unchanged against the current generator. Then I'll flip one character in the fixture, such as the extension value, and confirm it fails with a readable message. A tiny test of the helper itself should pin the trailing-newline rule, and also that a missing fixture is reported as an error rather than an empty match.